The generic Qt widget helpers (naming a widget, building labels, panels and speed buttons, pixel-sized fonts) and the settings store currently live inside the application's own code. Anything outside the application that wants the same look-and-feel building blocks has to depend on the whole app, or copy them. I want these helpers in their own small reusable toolkit layer, separate from the application, so other modules can use them without pulling in app code. The panels and dialogs should look and behave exactly as they do now: same object names, geometry, fonts and colours.

Today the statistics, filter and control panel constructors include app/widget_helpers.h and call named, makePanel, makeLabel and pixelFont without qualification. That works only because the helpers sit in namespace app, the same namespace as StatisticsPanel, FilterPanel and ControlPanel. Other app files do the same for makeSpeedButton, and the user dialog also uses SettingsStore and the keys constants from app. So the generic layer and the application are tied together by namespace and by include path.

The need is to lift these helpers into a separate toolkit, qtkit, with its own include directory and namespace. Once they move, the unqualified calls here stop compiling. Argument-dependent lookup will not find them, because every argument is a Qt type, a C string, an int or an alignment flag, and none of those belong to qtkit. So every call site in this file has to change, and so do the other users: the password dialog, the user dialog with its store and keys, and the chart controls.

I could add `using namespace qtkit;` at the top of namespace app, or a forwarding header in app that re-exports the names. Both keep the edits small, but both hide where the helpers come from and weaken the separation I am trying to create. A forwarding header would also leave a second include path that could drift from the real one. Explicit qtkit:: qualification at each call is noisier, but it is grep-able and makes the dependency direction obvious. So I replace the include with qtkit/widget_helpers.h and qualify every call.

The qualified names make several lines too long. The LabelMaksimum assignment and the loop that sets the small font on LabelMinimum, LabelMaksimum and LabelSrednia need rewrapping. I keep each call's arguments exactly as they are: the panel rectangles (384, 8, 153, 89 for Panel2, 384, 104, 153, 57 for Panel3, 543, 8, 130, 153 for Panel4), the label positions, the right alignment on Min, Max and Avr, and the pixelFont sizes 11 and 12 with the bold flag. The lambda in ControlPanel that builds buttons also calls named, so it needs the prefix too. The kResetRed palette code uses no helper and stays as it is.

Beyond the call sites, the build has to learn about the new toolkit. The library target or include path for qtkit needs a look, and the app must link against it. The old app/widget_helpers.h and app/settings_store.h should probably go away entirely, so nothing can keep compiling against a stale copy. I also want to confirm that no remaining file in app still uses the helpers unqualified. Include order in files that sort headers alphabetically shifts as well: the qtkit include now sorts after calibration and measurement.

Behaviour must not change, so that is what a test should pin down. I would build each panel on a test parent, look up children by object name ("Panel2", "Dane", "Min", "Button1", "Tau", "LabelSterowanie" and so on), and assert their geometry, checked state, alignment and font pixel size and weight. That catches any argument dropped or reordered while rewrapping lines. A second check should confirm the settings keys the user dialog reads still resolve to the same stored values after the keys move namespaces.